The About dialog tests open their X connection with a null display name. They depend on the shared test server having been started first, which is an implicit link between two calls. Each test suite should connect to the shared server by asking it for its name, as the other X test files are starting to do. The file should also read more plainly. That means table rows without ad-hoc structs, a scoped dialog rather than a heap one, and the opener check running as a gtest exit test instead of a hand-rolled fork and wait. The layout test, which largely repeats the dialog's own sizing arithmetic, should go.

Right now `SetUpTestSuite` calls `gwtest::XServer::shared()` and throws the result away, then calls `tx::openDisplay(nullptr)`. That only works because starting the shared server leaves a default display for the null name to pick up. The two calls are coupled, and nothing at the call site says so. The server object has a `name()`, so I can pass `gwtest::XServer::shared().name().c_str()` straight to `openDisplay`. That makes the dependency a single expression. The TX test files are getting the same one-line setup, so the suites match.

The opener test forks by hand. The child drops to uid and gid 65534, points `PATH` at the temp dir's fake `xdg-open`, and opens its own connection. It then clicks the link with `piece.link == 2`, polls for the opened file for up to ten seconds, and calls `_exit` with 0, 3 or 4. The parent calls `waitpid` and asserts that the raw status is 0. A failure there only prints a number. I'd rather hand the same body to `EXPECT_EXIT` with `testing::ExitedWithCode(0)` and an empty stderr pattern. gtest then runs the child, reports how it actually ended, and the test needs neither `<sys/wait.h>` nor the status bookkeeping. Inside the child, `tx::dpy = nullptr` followed by `openDisplay(nullptr)` stays as it is. The point is a connection of the child's own so the parent's stays in step. Whether a null name still reaches the right server inside the child probably depends on what the shared server sets up, and I should give it a look. After the exit check, the parent still reads the file and expects `https://example.com/thanks`. Because `EXPECT_EXIT` does not abort, that read runs even if the child failed, which gives a second, clearer message.

`DestroyedWhileShownTakesItsWidgetsOutFirst` builds the dialog with `std::make_unique` and calls `reset()` only to destroy it while shown. A plain stack object does the same thing at the closing brace. The comment about a widget dying inside a container being a fatal assertion moves to that brace. With that, `<memory>` is no longer needed.

`TitleAndOkFollowTheLanguage` declares a local struct only to carry three strings. I'll use an array of `std::tuple<const char*, const char*, const char*>` with structured bindings `language, title, ok`, which means including `<tuple>`. The bindings would clash with the locals `title` (the fetched WM_NAME) and `ok` (the button), so those become `name` and `button`. The note that WM_NAME is Latin-1 explains the `\xC0` in the French row. It moves above the test, where it reads as the reason for that byte. The test still restores `"en"` at the end so later tests see English.

`ImageTextAndOkArePlacedByTheirSizes` recomputes margins, the image gap, OK button placement and the overall size from the same constants the dialog uses. It mostly mirrors the implementation rather than pinning behaviour a user would notice, so I'm dropping it. The `rect` helper stays, because the opener test uses it to find the link. In `text`, the temporary `count` folds into the call. The comment on `click` goes, since the name says enough.

What must still hold is this. Without an opener, the plain text keeps its carets and has no links. Title and button follow the language, including the Latin-1 French title. OK hides the dialog, and it shows again afterwards. Destroying a shown dialog does not trip the container assertion. An ordinary user clicking the acknowledgements link runs the opener with the right URL, and the child exits with code 0.